Each cell writer keeps its own copy of the list of cells a render writes, yet that list only matters during one render. It should stop being part of the writer's lasting state and share per-thread scratch like the other render buffers. Output must stay the same.

Right now CellWriter holds todoList_ as a member. render clears it, pushes each cell index it will write (row * 80 + column), and then walks it twice to count cells and runs per pen and colour number and to fill listCells_. tabStopsPay reads it too, counting boundaries between neighbouring todo cells that share no pen until it reaches TabStopsPayFrom. Nothing outside a render needs the list, but every writer keeps it and its allocation. The file already keeps render scratch in thread_local vectors (pensSeen, coloursSeen, renderNumbers, renderListStart), so I will add renderCells beside them. render binds a local todoList reference to it. Because tabStopsPay can no longer reach a member, it takes the cell list as a parameter, which also makes its input explicit.

Every caller of tabStopsPay has to pass the list, probably from render. The list is cleared at the start of each render, so no stale cells carry over. The risk is reentrancy: two writers rendering on the same thread must not overlap, and I believe render never calls into another writer, though that needs a check. A test should confirm the output bytes and the tab decision are unchanged, including when two writers render one after the other on the same thread.